Two things go wrong in the real dialogs. First, pressing Enter in a message box that asks a question does not reliably give the answer the caller marked as the default. That matters most for questions like "Are you sure you wish to quit?", where the safe answer should be the one Enter picks. Second, the file picker only ever returns one page, so adding many pages means many trips through the dialog. The picker should let the user select several existing files at once when the caller asks for it. The single chosen path and the full list should both come back.

The rest of the program asks for messages and files through the dialog service, and the real implementation is QtDialogService. Its message request already carries text, a title, an icon, the buttons and a parent. It has no reliable way to say which button Enter should press. The window is moving to a model where Next is the only default button and nothing else takes Enter for itself, so the dialogs that window opens need to be just as clear about Enter. The file request has the same kind of gap: it can only yield one path.

My plan is to let the message request name its default button, with the caller setting it per question, instead of picking one from the button set. I also want a way to ask the file request for several files. The result keeps its single path, which is still the first file chosen, and gains a list of all the paths. That way existing callers that read only the single path keep working. When several files are asked for, the QFileDialog has to be in ExistingFiles mode. The add-file button on the pick-files page will set that request and add every returned path, and its own test checks that.

For tests, I run the real service under whenModal. For Enter, I click Return on the modal box and check that the answer equals the requested default. I loop over both No and Yes, so a default that only happens to match cannot pass. For the file picker, I write two pages into a TempFolder, check the dialog's file mode, select both by their quoted names, accept, and expect the single path to be the first file and the list to hold both files in order. Sending the key through QTest needs the QTest include.